When the CLI's `levels` command decimates a model, a level can come out keeping far more triangles than its asked percentage. This happens, for example, with meshes the quality engine cannot reduce. The run still looks fully successful. Each file that misses its share should produce a warning line, and the JSON report should record the share actually kept and whether it was reached. The exit status stays 0.

Today RunLevels loops over the cascade levels and runs vtkDecimatePro for each one. It writes each file and records the counts, the asked percent, the deviation, the reduction and the file name. Nothing compares the result with what was asked. vtkDecimatePro can stop well short of the target, for instance on a fan of triangles all sharing one edge. In that case a 5% level may really keep 100%, and a user reading the output cannot tell. The reduce command is getting the same treatment, so I want both to share one KeptShareWarning helper, which returns an empty string when the share is close enough, and lumeno::KeptPercent. That way the wording and tolerance match across commands. I compute keptPercent from the input and output poly counts once per level and add the message to a local warnings list. Each entry gains keptPercent and shareReached, the latter being true when the warning is empty. The list then goes into outcome.warnings. I treat this as a warning rather than a failure, so the files are still written and the exit status stays 0.

Tests should pin down several cases. A 300-triangle edge fan run through levels should give exactly one message per cascade file, naming the output, the input and the asked percent. A sphere run through levels should give no warnings. The JSON fields should match these results.